The SDL platform code uses a naming style that the rest of the project does not. Members carry a trailing underscore, constants use a k prefix, and headers rely on #pragma once. The SDL window, GL context and event code should follow the project's conventions so that the sources read uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

The SdlWindow header guards itself with #pragma once. Its private members are window_, fullscreen_, clipped_, resizable_, savedRect_ and cursors_, and the array size constant is kCursorKinds. The same style shows up in SdlGLContext (window_, context_, depthBits_), in the kSystemCursors table, and in the kMinimum table of the UTF-8 decoder. I'm switching all of them to the project style. Members get an m_ prefix (m_window, m_savedRect, m_cursors). Constants become upper snake case (CURSOR_KINDS, SYSTEM_CURSORS, MINIMUM). Headers get #ifndef/#define guards named after their path, such as PLATFORM_SDLWINDOW_H.

This is a mechanical rename, so it has to be complete. Every use in the .cpp files and headers needs to follow, including the inline sdlWindow() accessor, the destructor loop over the cursors, the static_assert that ties the cursor table to the count, and the constructor initializer list in SdlGLContext. Each guard name must be unique, and each #endif must go after the closing namespace.

No test needs new assertions. A clean build plus the existing tests is enough, because any missed reference fails to compile.